The serial tracer tests skip unless they run as root, because the simulator's port link has to live under /dev for the program to list it. These tests end-to-end, failure and soak tests should run for any user, so a normal developer or CI run actually exercises the serial path instead of silently skipping it.

Right now servir in this test builds a link name under /dev from the pid and starts the simulator with --model, --link and --no-pace. Simulador::iniciar only keeps a PORT path if it starts with /dev/tty. If it gets no such path, porta stays empty and the test calls qSkip. The failure and soak tests repeat the same launch pattern with their own /dev names and the same skip. Unprivileged users therefore never run any serial case.

The program lists ports through listedPortPath, so I want one Simulador::iniciarSerial that asks listedPortPath for the link location and passes it as --link. It returns true only if the simulator comes up and reports exactly that path as its port. iniciar stops filtering on /dev/tty and takes whatever PORT says. That makes a mismatch a failure rather than a skip. One fixed name is enough, because the folder belongs to this process and a test runs its tracers one at a time. Here servir just calls iniciarSerial and fails outright when it returns false, and the unistd include is no longer needed. The other callers drop their link helpers and skips. The test should pin down that a non-root run reaches the window and reads from the tracer.